The failure messages raised while writing documents from the results window are in English. Examples are a missing race table row or a horse whose age text is not a number. The operators read Japanese, and the rest of the output is Japanese. These messages, both the short field label and the full text, should appear in Japanese so operators can tell what went wrong.

This file builds the RC and HS lines. In RcLine, when RaceIndex is not at least 1 and below the RaceTable size, it records an InvalidArgument with the label "race table" and text such as "race table: no row N". In HsLines, when the age text for a ranked horse is not a whole number, it records "age" with "age of horse N \"…\" is not a number" and then skips that horse. I am translating both the label and the message. Japanese word order puts the number mid-sentence, so the string is rebuilt: "レース表に N 行目がありません" and "馬番 N の馬齢 \"…\" は数字ではありません". The control flow stays as it is, and the shown value still goes through common::Shown.

The same wording has to match in the sibling writers: the tanfuku, race card and LUP code, plus RankedHorses and the payout messages. A user should then see the same phrasing for the same fault wherever it occurs. The Kaiji and Nichiji labels there become 開催回 and 開催日目. Tests that compare failure text probably need updating. A test should check the exact Japanese text for an out-of-range RaceIndex and for a non-numeric age, and check that the horse is still skipped.